When a read from a channel or a text fails and the caller handles it itself, the reason is lost. The try-read functions give back only a status, so a caller that wants its own message, or wants to report the failure without stopping the run, can't say what was expected or what was found ("expected an integer, found \"x\""). Callers also keep writing the same pattern by hand: treat end of file as a normal branch, and stop on any other error. Try-reads should keep their reason so callers can build a proper file-and-line message. There should also be a short way to stop on errors but not on end of file.

Today try_read_list, read_list_text, try_read_fixed and read_fixed_text each build a local error string. They pass it to detail::list_read or detail::fixed_read and then drop it, returning only the IoStatus. The read_* variants keep the string, but only to hand it to stop_on_unit_error. So the text that says what went wrong is there, but only the stopping path can use it. Any caller that handles Error itself can report no more than "an error".

The plainest fix is to return the status together with the string. I'll add a small ReadResult struct holding an IoStatus and the error text. If I made it a pair or gave these functions an out-parameter, every existing caller would have to change. Giving ReadResult an implicit conversion to IoStatus avoids that. Callers that compare with IoStatus::Ok or switch on the result keep compiling, because the conversion happens for ==, != and switch. One place that probably does need a touch is a gtest ASSERT_EQ against IoStatus::Ok. It compares through templates and wants to print both sides, so there I'll write .status explicitly. The read_list_text call in the creep table test is one such case, and other ASSERT_EQ or EXPECT_EQ uses on these functions need the same look.

For the message itself, the companion change splits stop_on_unit_error in two. unit_error_message builds "File error: ", the file, the line and the detail, and stop_on_unit_error just stops with that text. A caller then gets exactly the text a stop would print, from unit_error_message(unit, r, r.error). Passing r where the function takes an IoStatus works through the conversion. The other parts of that change cover further edge cases. When a file fails before its first record, the message now leaves out "line 0". Load failures now carry the system's reason, and "it is a folder" when a folder has replaced the file after the open. Control characters quoted from input are shown escaped. The escaping happens in the reader's error text and in stop_run, so ReadResult itself needs nothing for it.

The second need is the repeated pattern: end of file is the caller's business, and any other error should stop with the usual message. read_list_unless_end and read_fixed_unless_end do that. They call the try-read, stop on IoStatus::Error with the kept reason, and return whether the status is Ok. They return false only at end of file, since every other non-Ok outcome has already stopped. This relies on IoStatus having just Ok, EndOfFile and Error. I'll check that before trusting the check for Error alone. I'll leave read_list and read_fixed as they are, since they already stop on both.

The header comment at the top has to describe both new behaviours: try_read_* return a ReadResult that keeps what was expected, and read_*_unless_end return false at end of file. The struct's comment should say that it converts to its status, so nobody wonders why old comparisons still compile.

Tests should pin down the full text, not just that it contains a word. A try_read_list on "1 x" should yield "File error: \"<path>\", line 1: expected an integer, found \"x\"" through unit_error_message. read_list_text of a string holding a bell character should give the escaped \x07 form. read_fixed_text with I3 on " 1x" should name columns 1-3. A unit whose file becomes a folder after the open should read "cannot read it: it is a folder" with no line number. It's also worth asserting that the stop message's escaping shows on the console.